When a client sends a chunked request body whose framing is broken (a bad chunk size, missing CR LF after the data, oversized trailers), the proxy currently treats it like a client that simply stopped sending. It drops the request as an "incomplete request body" and sends no proper answer. The client should instead get a clear 400 Bad Request explaining the body was malformed, and the event should be logged as a warning. The connection must still be closed, since the bytes that follow cannot be trusted as a next request.

Right now `read_body` reports one of `Complete`, `TooLarge`, `NoBudget` or `Failed`. Whenever the body read returns negative it sets `Failed`. `body_failed` then turns that into `refusal(c, 0, "incomplete request body")`, with no rendered page and no status. The body reader lower down now tells the two cases apart. `BODY_STATE` has a `malformed` flag, set when the framing line arrived but was wrong, and left clear when the peer just failed to send. So the information exists; this file only has to carry it up.

I'll add a `Malformed` value to `BodyRead` and pick it in `read_body` from `state.malformed` when `rc < 0`. I'll also add a refusal path next to `refuse_too_large` and `refuse_no_budget`. It logs a warning with the client IP, clears `keepalive_client`, and sets FILTER to "security-restrictions" and REASON to "malformed request body". It renders the "badrequest" template with 400 and records `refusal(c, 400, ...)`.

Clearing keepalive is essential, not cosmetic. After broken framing we cannot know where the body ends, so reusing the connection could read leftover bytes as a new request. `body_failed` already clears it first, but setting it in the refusal function keeps that function correct if it is called from elsewhere. A truncated body (early EOF, a timeout, or trailers that never end) stays on the old silent path. There is nobody there to answer.

Tests should check that each malformed chunked request body gets a 400 and a closed connection. A body that stops short should still produce no rendered answer. The lower-level chunked tests already separate malformed bodies from short ones through `st.malformed`.